The tests for the INI units have grown into many small cases with a lot of local scaffolding. There is a hand-written in-memory INI that ignores section names and stubs out most of the interface, a string-backed stream, and separate scan helpers. As a result, the typed read and write operations are never checked through a real section lookup, and the files are harder to read than the code they cover. I want the suites made compact, built on the real INI classes through the unit's single public header, and extended with a couple of missing date-time cases.

Today this file includes the hash header and the ini-file header separately. It defines free LastIndexOf and LastIndexOfName scanners. It also tests the typed operations of TCustomIniFile through MemoryIni, a subclass that keeps one TStringList, answers ReadString by IndexOfName regardless of section, and leaves ReadSection, EraseSection, DeleteKey and the rest empty. The binary-stream test uses StringStream, a second TStream that reimplements reading and writing over a std::string. So the integer, boolean, float, date and hex paths are checked against a toy rather than the real file class, and the non-memory stream branch is checked against code that could itself be wrong.

I plan to build the in-memory fixture on TSvIniFile instead. It gets an empty TStringList and the name "memory", then its lines are replaced with "[s]\n" plus the test text via SetStrings. Sections are numbered per name, so that block is addressed as "s1", and every read and write goes through the real section lookup. A small Value helper reads with "?" as default, which lets me compare several written values in one expectation. SetStrings needs a look to confirm it rebuilds sections when called a second time, because the float test and the binary test both reload the lines midway. For the stream, a delegating OtherStream around a TMemoryStream is enough. It is not a TMemoryStream by type, so ReadBinaryStream must take its generic path, but its storage is trustworthy.

The coverage I want to keep, and check precisely, is in the hex and date handling. Writing from position 1 of the bytes 00 01 AB gives "01AB". Reading into a memory stream at position 1 overwrites in place, returns 5, leaves the position at 1 and grows the buffer to six bytes. Reading into the other stream at position 1 returns 2 and yields "x\x01\xAB". Decoding "01zz02" stops at the bad pair and returns 3. "ABC" drops the odd digit and returns 1. An absent key returns 0, and the bytes land at the positions I set. I am also adding two date-time cases: a date-only value must read through ReadDateTime as 38851.0, and "2006-05-14 12:00" without seconds must give the default.

The hashed-list test becomes a compact random walk. A pick lambda draws the choices, and one lastIndex lambda does the reference scan in both modes. For lookups by name, only items containing '=' count, and the part before it is compared with SameText. Otherwise the whole item is compared. After every Put, in-place value rewrite, Delete, Insert, Exchange, occasional Clear or Sort, and Add, IndexOfName and IndexOf must equal that last-match scan. The comment should say the hashes are kept through appends and in-place writes. THashedStringList is now filled with SetText, and the no-'=' case still yields -1 by name.

The TStringHash checks merge into one test on a hash built with capacity 4. The HashOf values do not depend on size. After 1000 adds over 300 keys, which forces many grows, the last add wins, lookups are exact in case, and Clear empties the table. The refused-write case folds into the settings-file test and compares the message against refused.FileName(), so the expected path is not rebuilt by hand.

The sibling suites get the same treatment, all in test files. Formatted reads and last-line write and delete move into existing SvIniFile tests, together with a ReadSections check that the list is replaced and its objects are the section line lists. The ProfileFile tests absorb long-value truncation and duplicate-key deletion.